After a wrong answer, the struck-through value and the words of the mistake stay on the board even once the child starts typing a new answer. Whether the digit is typed on the keyboard or tapped on a number button, that help should clear. Otherwise the old correction lingers over the new attempt and confuses the child.

Today TMainForm only appends to AnswerLabel. That happens in FormKeyDown for Qt::Key_0 through Key_9, and only when a game exists and the label is shorter than KeyboardDigits. It also happens in NumberButtonClick when a game exists and the problem isn't finished. The session never learns that a digit arrived. The session side now has a Typed() entry that tells the step help and refreshes the mending on the board. The form has to call it exactly where a digit is really accepted. I call m_game->Typed() inside the same guards as the setText, so I have to brace the keyboard branch. That way a digit refused for length, or one pressed with no game, clears nothing. I don't call it from the back button.

A test should check three things. Typing a digit, by key or by button, after a wrong answer removes the struck value and the mistake words. A digit rejected at the length limit leaves them in place. With no game, a key press still does nothing.